When wyrmakesitedb is pointed at a symbolic link, it works on the link and not on the file the link names. A replacement would swap out the link itself. The temporary file would also be placed next to the link, not next to the real file. Leftover temporaries from a killed run are only cleaned up if this run gets past all the checks on the target. A refused run leaves that debris in place, and nothing else can trigger the cleanup. The tool should treat a link as the file it names, so the link survives a replacement. It should clear a killed run's leftovers every time, whatever this run then does.

Right now the TNewSiteFile constructor stores the target exactly as given and builds a QFileInfo from it. Every later check (exists, isFile, the folder, the temporary's template in absoluteDir) therefore applies to the link path when the target is a symlink. removeStale() is a private const member. It runs only after the existence, file-type and folder checks have passed, so any raise() before that point skips the cleanup.

I will resolve the target once, up front. If QFileInfo says it is a symlink, I use canonicalFilePath(). For a dangling link that is empty, so I fall back to symLinkTarget(), which still names where the new file should land. m_target then holds the resolved path, and the temporary and the final rename follow it. Error messages keep using the name the user typed, which reads better. I am moving stale removal to the very start of the constructor and making it a static public RemoveStale(target), so other callers can clean up without building a site file. Because it can now run before the folder is known to exist, it has to return quietly when absoluteDir() does not exist. It also resolves the link itself, so a caller passing the link gets the same behaviour. The header comments need to be updated to match.

Tests should cover these cases. Replacing through a symlink leaves the link in place and replaces the named file. A dangling link creates its target. Stale temporaries from a dead pid are removed even when the constructor then refuses the target. RemoveStale on a path whose folder is missing does nothing and does not throw.